Bounding text width has become slow now that fonts gain glyphs as names need them. A font carrying a file's worth of characters has tens of thousands of advances, and the widest one is found again by looking through all of them whenever a fresh measurer asks, which is probably every frame. That cost should go away. A glyph put in later must still count in the bound at once, so the bound never falls below the measured width.

Today `widest_byte` caches only per measurer instance, keyed on size and face. On a miss it walks the whole `IndexAdvanceX` of the font, starting from `FallbackAdvanceX`. Measurers look short-lived, since the tests build one per use, so that walk probably repeats every frame. That used to be cheap, but the glyph supply now fills fonts with thousands of CJK and other characters. Widening the per-instance cache would not help, because each new measurer starts empty. Caching the result for the life of the font would go stale as soon as the supply adds a glyph. So I keep a function-local table, one entry per `ImFont`, holding the widest advance with the `IndexAdvanceX` data pointer, its size and `Glyphs.Size`. I scan again only when one of those changes. A reallocation or growth of the index changes the pointer or size. A glyph dropped into an existing slot still raises the glyph count. The table is static and not locked, so it must only be used from the window's thread.

The test should add a wide glyph to a character inside the existing index, as the supply does. It should check that `width_at_most` is still at least `measure`, and that the width really grew, say past ten times the old widest. Then it should restore the font so the later tests see it as it was.